Packing a table replaces its table and memo files by hand: temporary names, flushing, copying permissions, renaming and syncing the folder. Index rebuilds and file copies do the same job their own way, so the details differ. A packed table that sits behind a symbolic link gets the link itself replaced. The new memo file's permissions are handled differently from the table's. A failure while the memo file is being put in place can leave the extra copy of the old memo behind. Pack should follow the project's single, shared way of replacing a whole file, and its error messages should stay in Pack's own words.

Today PackLocked asks GetTmpFileName for a temporary name in the table's folder and writes the new table there. It removes that file in a Finally unless a `placed` flag was set. Before committing, it stats the old table, fchmods the new one to the same mode and fsyncs it. CommitPack then makes a hard link of the old memo file as a backup, lets PackLobHandlerClose put the new memo in place, and renames the temporary table over dbf_file_name_. If that rename fails, it renames the backup back and reopens the memo. After a successful rename it removes the backup and fsyncs the folder through a local SyncFolder. The memo temporary name comes from GetTmpFileName too, and nothing in this code gives it the old memo's permissions.

The index builder and CopyFileReplacing are moving to a shared whole-file replacement helper. That helper owns the temporary file and the flush, and it sets the final mode (the old file's mode, or 0666 minus the umask when there is no old file). It follows a symbolic link to the file the link names, renames, and syncs the folder. Pack should use the same helper, so the rules live in one place. I don't want to keep a third copy of fchmod, fsync and rename that drifts from the others; the symlink case is exactly where it already differs. So for file storage I create a replacement for dbf_file_name_, and another for the memo name when the table has a memo, and write into their temporary names. Flush replaces the stat, fchmod and fsync before the commit. CommitPack calls Commit on the table replacement instead of rename and SyncFolder. The `placed` flag and the manual removal go away, because the helper cleans up its temporary file when it is not committed. The Finally only closes the stream. The fcntl and stat includes are no longer needed.

Pack reports its own messages, so I wrap creation in a small PackTarget function. It turns a FileReplaceError into "TXBSmartDBF.Pack: Can not create a temporary file for …" with the helper's reason. A failed Flush should still surface as the usual write error, so I copy e.error() into errno and call xb::ThrowWriteError. A failed Commit keeps the existing "Can not rename file" message, now with e.reason(), and still puts the old memo back.

The memo backup needs care. If PackLobHandlerClose throws after the link was made, the backup link stays on disk today. I make the link first, register a Finally that removes it on every path, and only then close the LOB handler. After renaming the backup back on a failed commit, I clear memo_backup so the Finally doesn't delete the restored file. Whether PackLobHandlerClose flushes the memo temp and whether its rename fits the helper's commit still needs a look. I only take the name from the memo replacement here.

For tables in memory or in a caller's stream there is no file to replace. The memo there still gets its temporary name from GetTmpFileName, and new_table stays null. CommitPack now reads new_table->name(), so I need to confirm that this read is only reached on the file-storage path.

Tests should pin down several things. A pack of a table with a memo leaves the new files with the old files' permissions. A table reached through a symbolic link keeps the link and has the file it points to replaced. A failure injected through pack_write_hook leaves both old files untouched and no XBT file in the folder. A failed table rename restores the old memo and leaves no backup behind. The error texts still begin with "TXBSmartDBF.Pack:".